Several source files depend on M_PI for angle conversions, direction angles and solid angles. M_PI is not part of standard C++, so some compilers and standard libraries fail on these files unless a special macro is defined first. Other files each keep a private copy of pi or of 2π and 4π written out by hand. We want the code to build everywhere without that macro, and all of it to use one agreed value of pi.

This file builds its degree-to-radian factor from M_PI. It also uses M_PI in AnglesOfCosines to turn a direction's cosines into horizontal and vertical angles, in AnglesOfPlaneNormal to fold the horizontal angle into the lower half when ny is negative, and in ConeSolidAngle for 4π sin²(θ/2). M_PI is a POSIX extension, not standard C++. Under MSVC, or under a strict -std mode, it may not be declared unless _USE_MATH_DEFINES or similar is set before <cmath>, so this file depends on build luck. Other files avoid M_PI by each defining their own kPi, kTwoPi, kFourPi, or writing the long double digits of pi inline. That works, but the values can drift apart.

I'll put a single inline constexpr kPi, plus a long double kPiLong for the sums that round through long double, in core/NumberText.h. That header already describes itself as what every number reader and writer shares. I'd rather not add a fresh header or a _USE_MATH_DEFINES define, because the define still relies on a non-standard extension. This file then includes that header and replaces every M_PI with kPi. The local per-file copies elsewhere must go, or they will clash with the inline definition. The results should not change: kPi is spelled with the same digits as the usual M_PI definition. A test should check that AnglesOfCosines and AnglesOfPlaneNormal return the same degrees as before, for example on each axis and in each quadrant where y is negative. It should also check that ConeSolidAngle(180) still equals 4π.